When calls do not reach this machine, nobody can tell why. The monitor announces an address to others, but it does not say where that address came from or which interface carries it. We want a network check, both from the tray menu and as a `--check` command-line option. It should report the announced address, its interface and how it was chosen, along with ports and firewalls, so that users can diagnose a machine that cannot be reached.

Socket::LocalIP works through a fixed order and returns only the chosen address as a QString. First it takes the trimmed LocalIpVariable environment setting. Next comes an IPv4 address on the interface that carries the default route, preferring one whose subnet holds the gateway and otherwise the first one. After that it takes the first IPv4, non-loopback address on an interface that is up and not a docker, veth, virbr or br- bridge. Last, it falls back to 127.0.0.1. A network check has to report which of these branches won and on which interface, and the caller cannot rebuild that from the string. Repeating the logic elsewhere would let the check and the real announced address drift apart. So I'll have the one function, LocalAddressChoice, return a small struct with the address, the interface name and a LocalIPSource value. LocalIP stays as an inline wrapper returning .address, so existing callers keep the same result.

The interface name is route.interfaceName for both default-route returns and i.name() for the first-up case. It stays empty for the configured value and for the loopback fallback, and the header comment should say so. The new check code has to use this struct. A test should confirm that the check's report contains "Announced: " followed by the same address LocalIP gives, so the two cannot diverge.